The compare-files job picks which comparison table model to build (pair, away, incs, or incs-with-matter) with its own hand-written branching. That choice probably already exists elsewhere, so the two places can drift apart and a new comparison kind would need edits in several spots. The job should get its model from the project's shared selection logic, so every caller agrees on which table type a given comparison produces. Output must stay the same.

Right now CompareFilesJob::Run switches on m_condition.kind. HIKAKU_PAIR builds CTotalTableHikakuPair and sets the shown count to result.GetItemCount(0). HIKAKU_AWAY builds CTotalTableHikakuAway. Every other kind falls into default, which trims pages to two entries and picks CTotalTableHikakuIncsMatter or CTotalTableHikakuIncs depending on whether condition.m_nIncsMatter is >= 0. I want the job to ask the shared factory for the model, passing the first file, and keep only the job-specific parts here: the display-count tweak for pairs and trimming pages to the target and the base. With that, the four concrete table headers can go, and HikakuTableSet.h and hikaku_kinds.h come in.

There is a subtle shift to watch. The trim now runs only when kind equals HIKAKU_INCS, not for every kind other than pair and away, so I need to confirm in hikaku_kinds.h that no other kind exists or could reach this code. The factory also decides from the first file's data rather than from m_condition.kind. I should check that both always agree, or a pair job could be handed an incs model. I should also check whether the local condition is still used further down, or whether it is now unused. A test should run each kind, including incs with and without a matter index, and confirm the same table type, page count and display count as before.